When the pass rewrites a page's links, it loads the page's whole text, builds the whole relinked text in a second string, and then writes it back over the file. A very large page can therefore sit in memory twice at its full size. The pass should be able to rewrite such a page without ever holding its whole new text in memory. The page's file must still be replaced in one step, so that a crash or an error leaves either the old page or the new one, never half of one. Small pages can keep working as they do now.

Today a file is replaced by SaveTextFileAtomic, by ReplaceTextFile, or by WriteReplacementOf followed by PutReplacementInPlace. All of them take the whole text as one string_view. Inside, WriteTempBeside opens a temporary file beside the target, keeping the old file's mode or an exact one. It writes every byte, optionally fsyncs, and closes, and it unlinks the temporary file on any failure. The pass calls ReplaceTextFile on the complete result of WalkedPageText, so the relinked text has to exist whole in memory. For a huge page that cost is what I want to remove.

In the header I'll declare a writer that is given pieces and buffers them. It sends small pieces together and large ones straight through. Its output goes into the same kind of temporary file, and Commit renames that file over the path. In the source I'll split WriteTempBeside into OpenTempBeside, WriteAll and CloseTemp so the writer can reuse the open, mode and cleanup logic without copying it. A destructor that runs before Commit or Keep must unlink the temporary file and leave the path untouched. Close has to exist separately, because the pass still needs to read the relinked text: for example, AddPageInfoToFile and the page info block work from it. For that I'll add a read-only mapping class, so a large result can be viewed without being copied back into a string. Where mapping fails, the caller falls back to loading the file. Keep hands over ownership the way WriteReplacementOf does, for callers that place the file later.

The pass then decides by size whether to relink in memory or stream through the writer. Before Commit it has to drop the mapping. Tests should add the piecewise writer as a case of the existing old-or-new checks, and those checks include refusing to replace a folder. They should also pin down that pieces of mixed sizes, including empty ones, come out in order. They should show that the path is unchanged before Commit, and that a writer dropped uncommitted leaves the old file and no temporary file. Finally they should cover that Keep returns a file the caller can put in place.